The wake event used by the output threads and the deck loader takes a mutex in Set and then notifies a condition variable. The audio thread calls Set, so it can block behind a waiter that holds the lock. Set should take no lock and never wait, so the audio thread can safely wake the loader or feeder. Wait should keep its auto-reset and time-out behaviour.

Today TWakeEvent is a mutex, a condition_variable and a bool, all inline in the header. Set locks the mutex, sets the flag and calls notify_one, and Wait locks it and waits on the predicate. The engine also keeps its own copy of this pattern in TAutoResetEvent, and the audio render thread calls that one. A lock on the real-time path means priority inversion: if the loader holds the mutex when it is preempted, the callback stalls. My fix is to make the flag a std::atomic<bool> and add a POSIX sem_t. Set sets the flag and posts the semaphore only if the flag was not already set. That way one pending signal never turns into many semaphore counts, and both steps are free of locks. I will move the bodies into a source file so the header needs only semaphore.h and atomic, and I will delete copy, because sem_t must not be copied. TAutoResetEvent then becomes a thin wrapper over TWakeEvent instead of a second implementation.

There are edge cases. A negative time-out waits forever with sem_wait. A finite one needs sem_timedwait with an absolute time, and it must retry on EINTR. After a wake, Wait clears the flag. Reset has to clear the flag and drain any posted count with sem_trywait, or a stale wake survives. A test should pin down that one wake is consumed per Set, that two Sets before a Wait still give exactly one wake, that Reset cancels a pending Set, and that the time-out path returns false.